Stations can connect to the broker only with a user name and password today. We want a station to be able to identify itself with a client certificate instead, so deployments can hand out per-station certificates rather than shared secrets. The broker's access rules must then bind the station to the name in its certificate. A station whose certificate says ST1 must not be able to publish as ST2, and the publisher must report that refusal.

The publisher currently authenticates with a user and password from its BrokerSettings, and the existing tests check that wrong passwords and unverified brokers are refused. There is no way for a station to present a certificate, and the test broker has no listener that takes client certificates as identity. So the settings need certFile and keyFile fields that the publisher hands to the TLS layer. The test broker needs a way to issue a client certificate for a given name, which I'll call ClientCertificate, and a separate CertificateUrl where the certificate's name becomes the user the ACL checks.

I'd rather reuse the existing per-station ACL than write new rules for certificate clients. Once the broker maps the certificate name to the user name, the same topic pattern decides what a station may publish. The publisher's station id, which builds the topic, can still differ from the certificate name, and that mismatch is exactly the impostor case. The password must be cleared so it cannot quietly authenticate the connection.

The test has to pin down four things. A certificate for ST1 used by a publisher calling itself ST2 still starts and publishes locally, but its message never reaches a listener on orvane/v1/#, and the publisher surfaces a "refused" notice. The real ST1 delivery arrives on orvane/v1/ST1/detection with its payload. Exactly one message is heard, checked after a short settle so a late stray message would also fail. Both publishers must report delivery done, so the refusal is not just something still waiting.